The app's Help menu should keep the system's own items and then show the program's help topics after them. Today the topics come from a standalone Help menu resource. The nib checker's layout list still reads that old menu, so it would not track where the topics actually live.

LayoutItems gathers every item that appears in a layout. It walks the items of the IDW_MAINWIN menubar, then collects three named menus: ID_HELPMENU, IDM_POPUP_OPT and IDM_TABSMENU. The help topics are moving to a menu named IDM_HELPTOPICS. At window setup its items are copied into the application's Help menu, after a separator and after the menu's existing items. So the checker has to read IDM_HELPTOPICS where it read ID_HELPMENU. If ID_HELPMENU no longer exists in the nibs, the model.menus.at lookup throws, which is probably another reason to rename it here rather than keep both. I also update the comment so it says the collected items are the Help menu's topics.

Some topic IDs (9050–9053, IDM_CLIPTEXT and the rest) and ID_MAINWINDOW are marked "nibcheck: absent" elsewhere. The checker should therefore not expect those in any layout. A test should confirm that LayoutItems loads without throwing and includes the IDM_HELPTOPICS items. It should also check that the ids marked absent are not reported as missing.